Text on a report page that Windows-1252 cannot represent, such as Cyrillic, Greek or CJK characters, is lost when the page is stored to the swap file and read back. The page store only holds 8-bit text, so a page swapped out of the cache comes back with replaced characters. Exports that read pages from the store, including the pipelined export that receives page bodies as they are stored, then emit damaged text. Pages read back from the swap file should keep their full Unicode text. The page store file format on disk must stay exactly as it is today.

Today TRLStreamWriter::WriteString writes an int32 byte length followed by the Windows-1252 bytes of the text, and TRLStreamReader reads those bytes back. Anything outside the code page is lost at write time. TRLGraphicStorage::StorePage serialises the surface with SaveToBytes, appends the body to the swap file with a length prefix, and hands the same body to FPageStored. ReadPage later rebuilds the surface from that body alone. So a page that leaves the cache and comes back loses characters, and so does anything the pipelined export builds from the stored body.

The record format is shared with the page store file, which stays 8-bit and is versioned (FileVersion returns 3). Changing the encoding inside the record would therefore change that file too. I would rather leave the record byte for byte as it is and keep the lost texts beside it. The writer can note every string the code page cannot hold, keyed by the offset of that string's length field in the record. That gives me a TRLFullTexts hash of position to QString. Position is a reliable key because each field in a record has a fixed offset for a given page. The reader, given the same hash, checks whether it has an entry for the current position and returns that text instead of decoding the bytes. Readers taken from a reader for sub-parts only know their own slice, so each one needs a base offset, FBase, to map its local position back into the whole record. The hash belongs to the caller, and the comment has to say that it must outlive the reader and every reader taken from it.

On the writer side, FullTexts() exposes the hash, and TakeBytes must clear it so that a reused writer does not carry stale entries into the next page. The surface gets overloads, SaveToBytes(TRLFullTexts&) and LoadFromBytes(bytes, texts); the existing ones stay for the page store file path. In the swap file each record is followed by a trailer: an int32 count, then for each text its int32 position, int32 UTF-16 length and the little-endian code units. The slot still records only the body size. FSwapEnd has to advance past the trailer as well, or the next append would overwrite it.

Reading the trailer back must not trust the file. Every count and length is checked against what remains before FSwapEnd, and a negative or oversized length raises file corrupted. ReadPage already turns that into a missing page. A page with no lost texts still writes a count of zero, so every record has a trailer. A reader handed an empty hash treats it as null, which keeps the plain path free of lookups.

TPageStoredProc gains the hash as a third parameter, so its users, probably the pipelined export, need updating to pass it on and to read the body with it. Whoever consumes those bodies should use the reader that takes full texts.

Tests should round-trip a page holding mixed Latin-1 and non-Latin-1 strings through StorePage and ReadPage and get identical text back. They should check that the stored body still matches the 8-bit-only serialisation, and that several pages swapped in sequence keep their offsets intact. A truncated or inflated trailer should yield a missing page rather than a crash. Strings nested in sub-readers should resolve through the base offset, and a writer reused after TakeBytes should report no leftover texts.